A caller that appends a value's display text to a string that already has content, under a size budget, should learn when the result passes that budget. If the string starts over the budget, that currently isn't reported as an overflow, so an oversized result can look acceptable.

I am adding a way to append a value's Python repr to an existing string with a byte budget. It reports success as the negation of `BoundedText::overflowed()`. The limit in `BoundedText` covers the whole size of `out`, not just the appended part. But `overflowed_` always starts false, so a string already longer than `limit` at construction is not flagged. If nothing more gets written, the caller is told the result fits when it doesn't. Checking the size separately in each caller would duplicate the rule.

The fix is to set `overflowed_` in the constructor from `out.size() > limit`. That drops the default member initializer, and every construction path still sets the flag. The comparison is strict: a string exactly at `limit` starts clean, and only a later append can overflow it. Tests should pin both cases, starting over the limit and starting exactly at it. I still need to check whether existing `BoundedText` users ever pass a string that is already over its limit, since they would now see an overflow they didn't see before.